A workstation that logged in before an administrator restored the database from a backup keeps holding rows that no longer exist, and it can still write them back. Such writes should be refused, with a clear message, until the user logs in again.

Today SQLDM1::create opens the connection, checks the schema version with SchemaVersion, then creates the datasets, installs the rules and opens the numbering. Nothing at login records which state of the database this workstation read. A restore done by denik-admin therefore goes unnoticed, and any later save from an open session writes stale rows into the restored data. A restore leaves a stamp in the database, and the stamp is empty when no restore has ever happened. I read it once at login into restoreStamp_, which is a new member of the data module. Then I hook every dataset in catalogue_ on inWriteTransaction, re-read the stamp there, and throw dataset::Error with RestoreStamp::refusal() when it differs.

Checking inside the write transaction costs one query per write. It catches every dataset in a single place, so each form does not need its own check, and polling on a timer would leave a window in which stale writes still get through. The hook has to be installed after createDatasets, because catalogue_ is filled there. A test should cover a few cases. With no stamp table before the first restore, both reads are empty and writes pass. After a renew(), a write fails with the refusal text. A fresh create() afterwards writes normally.